When a troop looks for the best cell around a point on its way to a goal, it can pick a cell from which the goal cannot actually be reached. The decision cycle has reach modes meant to rule such cells out, but the cell search ignores them. Troops then settle on dead-end cells. The search should honour those reach modes when asked, and leave existing callers unchanged.

Today Troop::FindBestCellAround scans the rings between r0 and r1 around (x, y). It rejects a cell with a positive obstacle value, and a cell whose obstacle does not match obstacleValue when matchObstacle is set. Unless ignoreOccupants is set, it also rejects a cell held by another troop. From what is left it keeps the cell with the smallest Manhattan distance to (gx, gy). A comment already marks the gap: nothing asks whether the goal can be reached from the candidate. I plan a trailing reachMode parameter that defaults to 0 in the declaration, so every current call keeps working with the old behaviour. Mode 1 asks IsTileUnreachable without a troop. Mode 2 passes this, so the troop's own traits probably count.

I place the reachability test after the `d >= best` rejection. The path query is probably the costly step, so it should only run on cells that would beat the current best. A rejected cell leaves best alone, and a farther reachable cell can still win. If no cell passes, the function returns false just as it does now. Callers in the decision cycle still need a look, so the right mode gets passed. A test should cover a nearer cell that is cut off from the goal: modes 1 and 2 must skip it for a farther reachable one, and mode 0 must keep the old pick.